The device-level texture tests cover only a handful of image files: 8-, 16- and 24-bit BMPs, one RLE TGA and an 8-bit RGBA PNG. Alpha never reaches the texture through a BMP. There is no coverage for 5-6-5 BMPs, V4/V5 headers, plain 24-bit TGAs, 16-bit or palette PNGs, or DDS files loaded through the texture API. Broken or unsupported files opened from disk are not checked at all. I want these formats proven to load their exact texels into a texture, and damaged or unknown files refused from a path without leaving a texture behind.

Today EveryFileFormatLoadsItsTexels walks a small case table. Each case names a file blob, its expected D3DXIFF kind and the texel vector it should produce. Almost every expectation is fixtures::Picture(). The only alpha case is the RGBA PNG, where one texel is set to 0x8000FF00. BMP alpha cannot be tested at this level because MakeBmp always writes the fixture picture. The decoder-level tests now accept a BmpSpec picture pointer and a libpng-backed MakePngOf writer, so the device test can reuse both instead of growing its own encoders.

I'll take a const reference to Picture() once as pic and replace the repeated calls with &pic. I'll then widen alphaPic by making texel 3 fully transparent white (0x00FFFFFF). With that, a loader that drops alpha, or treats zero alpha as "no alpha", shows up as a mismatch. That vector feeds V4 (header size 108, top-down) and V5 (header size 124, bottom-up) 32-bit bitfield BMPs with masks ARGB order. The masks array in BmpSpec is a C array, so I'll fill it with memcpy, which needs <cstring>. I'll also add a 5-6-5 bitfield BMP with the plain picture. The fixture's colours probably survive that quantisation, but the case will show it.

For PNG I want 16-bit RGB and RGBA. The fixture picture is fine, but I'd rather use mid-range colours where dropping the wrong byte matters. Each 8-bit value is scaled by 257 so both bytes match, and any correct reduction yields the original byte. The mids list includes partial alpha (0x80), zero alpha, and the 0x7F/0xF0 boundaries. For the RGB file the expectation is the same list with the top byte forced to 0xFF, since an opaque file must read as fully opaque. A palette PNG built from pic's RGB with indices 0–5 checks index expansion. A DDS case built from MakeDdsHeader(3, 2, 1, nullptr), followed by alphaPic written with Put32, checks the DDS path end to end. I'll also add a non-RLE 24-bit TGA.

The other gap is refusals from a file path. Broken data is only exercised from memory today. I'll write a few blobs with WriteTemp and call D3DXCreateTextureFromFileExA with defaults: a text file starting "GIF89a", an empty file, and an 8-bit BMP with compression patched to 1 (BI_RLE8) at offset 30. There is also an RGBA PNG with a byte XORed 13 from the end, which should land in the data chunk's CRC, and a JPEG cut in half. Each must return FAILED and leave the out pointer null. I reset t before each call so a leftover null cannot hide a write.

I expect FAILED rather than an exact code because the HRESULT for an unknown format and for a corrupt one may differ, and pinning them would overfit. The existing in-memory case already pins D3DXERR_INVALIDDATA where it matters. For the CRC case I assume the reader checks chunk CRCs. If it doesn't, that case fails and shows a real gap rather than a test error. Tagging each expectation with the case name keeps failures readable in the loop.